Converting a large image uses far more memory than it should. The input file is read whole into memory, the whole output text is then built in memory before anything is written, and ELF to BIN copies every loaded byte into a separate image first. A 45 MB Intel HEX text of a 16 MiB image therefore sits in memory whole. Conversion should write its output as it goes and let go of input it has finished with. It should produce exactly the same files and messages, and refuse options that cannot hold the image before any output file is opened.

Today `WriteImage` returns one `std::string` holding the whole Intel HEX or S-record text, and it checks `recordSize` inline before choosing a writer. The convert command reads its input with `ReadWholeFile` into a `std::vector`. So a conversion holds the full input, the full parsed image and the full output text at once. For ELF to BIN there is a further copy, because the load segments are placed into a `SparseImage` before the BIN is written.

My plan is to give the writers a `ByteSink` overload that hands on pieces of about 1 MiB, with the string-returning form kept for callers that want the text whole. The record-size and S-record address checks move into `WriteProblem`, so the command can ask before it opens a file and no partial file is left behind. The sink overload returns false in two cases: when the options cannot hold the image, with the reason in `problem` and nothing handed on, and when the sink refuses a piece, with `problem` empty. I could have kept building the string and written it in chunks afterwards. That would save nothing, though, because the whole text would still exist at its peak.

On the read side, the record readers get a `ReadProgress` callback reporting the offset before which they need no more bytes, so a `FileView` can release those pages. A reader may still go back over earlier bytes to name the line of a fault, so progress is not promised to be monotonic. For ELF to BIN without crop or fill, `ReadElfInPlace` can describe the loads as `PlacedBytes` pointing into the file itself, and `WriteBinary` can stream those spans plus the fill between them. When loads overlap it returns nothing, and the ordinary `ReadElf` path, which compares overlapping bytes, takes over. Loads that merely touch, memory-only loads, and a file size past the memory size must all give the same outcome as `ReadElf`.

The tests should pin down several things. Streamed text must equal the whole-string text for both formats, on an image large enough to give at least three pieces, with every piece but the last at least 1 MiB, so the writer is probably handing on its buffer rather than tiny fragments. A sink that refuses the first piece must stop the write after that one piece, with an empty problem. An S1 layout that cannot reach the address must fail with its message and no pieces at all, and `WriteProblem` must agree with it. A record size of 0 must be caught for Intel HEX.

For `WriteBinary` over placed bytes, the tests should cover leading, middle and trailing fill, a range cut into a piece, an empty range, and a range lying entirely after every piece. They should check that a piece's own pointer is handed on uncopied and that a refused second piece stops the write. The in-place ELF test should compare fault, reason, offset, origin count and start against `ReadElf` for each variant. It should check that every span lies inside the file and that the BIN matches, and that overlapping loads yield no in-place result.

For progress, a 900 KiB image should produce two reports for both HEX and S-records. Each should fall just past a MiB boundary, under 100 bytes after it, and land on a record start (':' or 'S'), and the image read must be unchanged. A text with a clashing value must give the same reason and `TwoValues` fault as a plain read, with four reports, the third earlier than the second because the line search starts over. Since the HEX writer is likely to format digits by hand for speed, I also want a test fixing uppercase, high-digit-first output across every digit.